Subtitles inside a partly damaged RAR or zip archive are lost today. A listing error throws away every name that was read before the damage, so nothing can be offered from such an archive. Callers need those partial names, and a way to tell whether the listing reached the archive's end. They also need to know where in the archive the first matching entry sits.

Today `listar_entradas` returns either the full list of entry names or an error. When an archive is damaged part-way, the names read before the fault are discarded. RAR listing tries libarchive first and libunarr second, and it can only fall back when the first result is an error or empty. It cannot compare two partial listings. I will add an optional `bool* completa` out-parameter that defaults to nullptr, so existing callers keep the old behaviour. When it is given, a damaged archive returns the names gathered so far (if there are any) and sets *completa to false. The RAR caller can then accept a complete libarchive list right away, and otherwise pick the complete or the longer partial list.

The alternative is a separate struct return, but that would touch every caller. A defaulted pointer matches how these helpers are already used. For `ler_primeira_entrada` I will add an optional `qsizetype* indice` that receives the accepted entry's zero-based position among all entries. Then the entry's position can be tied back to a listing. Edge cases: damage before any name is read must still come back as an error, not as an empty success. The index must count every entry, not only the accepted ones. Tests should cover a truncated archive (partial names, completa false), an intact one (completa true), and the index value.